The commands that build a status image and that begin an engine session each check by hand that the source image exists and the session generation is unchanged. Each also brings the working image up to date itself. The copies can drift apart. That logic should live once on the model, so the commands share one definition of "still current" and one way to get the pixels.

NyCmdNewStatusImage and NyCmdBeginSession both take sourceImage() in prepare() and bail out if it is null or if sessionGeneration() differs from the value they saved. They then call refreshPixmap(), call ensureWorkspaceImage() when workspaceImage() is null, and finally read workspacePixels(). Their finish() methods check only the generation, not whether a source image still exists, so the two checks are already inconsistent. I'll put the preparation into a non-const GmModel method that returns an empty NyImage when there is no source. I'll also add an inline isSessionCurrent(generation) that requires both a source image and a matching generation, and use it in both prepare() and finish().

A generation-only accessor would be simpler, but it would leave each caller to remember the null check. With this, the commands no longer need CvSourceImage.h. Tests should pin down that a command submitted before a session close does nothing, and that prepare() gives up when there is no source. They should also check that a missing working image gets built before the pixels are read.